The app test binary sets up its own global test environment: a JUCE GUI initialiser, a temporary documents folder and the user settings store, with Xlib prepared for the shell's tests. Other test binaries need the same isolation from the real user's files and would otherwise copy this setup. One shared setup is wanted that each binary reuses, so they cannot drift apart.

Today this file defines a private AppEnvironment deriving from ::testing::Environment. Its SetUp calls prepareXlib, creates a juce::ScopedJuceInitialiser_GUI, makes a TemporaryDocuments and forces settings::UserSettings to build its store inside that folder. TearDown undoes these in reverse: it deletes the UserSettings instance, resets the documents and then the JUCE initialiser. Only prepareXlib belongs to this binary. It lives in XlibSetup.cpp and is kept separate because Xlib's macros clash with the test framework's names. Everything else is generic user-data isolation that other test binaries probably want as well.

I'm moving that generic part into a reusable UserDataEnvironment under a userdata header, which probably sits in a shared test-support library. It takes an optional setup callback that runs before the JUCE initialiser. I'm passing a callback rather than subclassing or hard-wiring Xlib into the shared class because binaries without windows shouldn't link Xlib code, and prepareXlib has to run before JUCE starts. The order matters. The callback runs first, and the store is deleted before the documents folder goes away, so the settings never fall back to the real folder. With that, this file reduces to registering the shared environment with prepareXlib, and the AppTestSupport and UserSettings includes drop out here. The prepareXlib declaration stays in sorvik::test and the registration moves to a top-level anonymous namespace. I still need to check where TemporaryDocuments ends up and update the build files to link the shared support. A test should confirm that the settings file sits under the temporary documents folder, not the real one.